When a row in the Log_Head table has a damaged value, the download library's list of downloads breaks. This happens when a sampling or date cannot be read, or when a SeqNo is larger than a Long. One bad field can stop the whole list from filling, so the downloads after that row disappear too. Users lose access to data that is still readable.

What should happen instead:
- The list shows every download it can.
- Any field that cannot be read appears empty.
- A download whose number is too large still shows up in the list.
- Double-clicking such a download tells the user why it cannot be opened.
- The damaged download is noted.

Today downloadList runs a plain query on Log_Head. For each row it reads Sampling with longValue, SeqNo with longValue into the item key, and Dates with date, which is then formatted through rt::GeneralDate. Nothing in the loop considers that a value may be unreadable. The query is not lenient, so a bad cell probably makes the read fail or throw. Either way the rest of the rows are lost. A SeqNo past the 32-bit range cannot be carried by longValue at all, so even a healthy row with a large number gets a wrong key or breaks the listing.

My plan is to make the result set lenient and then ask about each value individually:
- If Sampling is unreadable, I treat it as -1, which no picture stands for. downloadImage then returns empty and the row is skipped, the same as an unknown sampling.
- If Dates is unreadable, the date column shows an empty string instead of a formatted garbage date.
- If any field in the row is unreadable (unreadableIn), I call core::NoteDamagedDownload with the row's name, so the damage is recorded once per row. ReadLogHeadIndex does the same.

The key needs care. I read SeqNo through wholeNumber as an optional int64, so a number beyond a Long still produces a key. A SeqNo that cannot be read at all drops the row, because without it there is nothing to name the row by.

I don't want to widen SelectedLogSeqNo itself. The rest of the data view works with a 32-bit number, so the selection stays 32-bit and the oversized case is carried separately:
- selectDownload clears the selection when the key's number does not fit in 32 bits.
- It looks up the name and sets unusable_.
- NodeWhereClause accepts the whole number so the key still finds its row.

Because of that, lvwLog_DblClick would currently do nothing for such a row: SelectedLogSeqNo is 0. I extend its condition so cmdDetail_Click also runs when unusable_ is set. The detail path then shows the name and a "cannot be read" state through the new unusableView, instead of silently ignoring the double-click.

Edge cases:
- Alarm trends with interval sampling are still hidden outside DebugMode, and that check runs after the sampling fallback, so a damaged sampling cannot sneak past it.
- The name is read once, up front, and reused both for the damage note and for the item text.
- Reading the name itself is lenient too, so a damaged name probably shows empty rather than failing.

Tests should cover:
- Store downloads with an unreadable date: the rows after it are still listed, and the damaged row shows an empty date.
- Store a download with a SeqNo above the Long range: it appears in the list, and double-clicking it produces exactly one message box explaining it cannot be read.
- The damaged-download note is recorded for these rows.
- Ordinary downloads keep their keys and open their details as before.